Expanding a type C photometric table, where stored planes are mirrored to fill the full circle, copies every stored plane's value vector again even though the input vector is owned and discarded afterwards. Large tables pay for needless allocations; only the mirror images should be copied.

ExpandTypeC takes stored by value, yet the mirrored lambda takes its planes by const reference, copies the whole vector into out, and then pushes the mirror images. For the 0–90 case this happens twice in a nested call, so the originals' values are copied repeatedly, and the 0–180 case copies them once more than needed. I want mirrored to take its vector by value, reserve 2 * count, append the images, and return it. The callers then pass std::move(stored), and the inner result is already an rvalue. One trap is pushing into planes while reading planes[i]: a reference into the vector would dangle on reallocation. Reserving first avoids that, and indexing by i up to the saved count avoids iterating over the elements being added.

The 90–270 branch still reads stored after the others, so stored is moved only in the branches that no longer use it. A test should check that the expanded angles and values match the old output for both mirrored cases, including the order of the images.